Pressing Ctrl-C in Python while a model run is in progress does nothing until the whole simulation finishes, because the run happens in native code that never gives the interpreter a chance to notice the signal. Long runs therefore cannot be stopped without killing the process. The run should respond to Ctrl-C promptly: it should stop early and raise KeyboardInterrupt in the caller, as interrupting any other Python call does. Normal runs and their results should be unaffected, and the check should be cheap enough not to slow the simulation down.

Today RunLocked builds a plain SeriesRecorder from the kept symbols and passes it to RunControl.Run. It catches ERunFileError and std::exception into errorKind and error, then moves the times and values out, and RunModel packs everything into a tuple. At no point during the run does the interpreter's signal machinery get a look in. A SIGINT only sets a flag that Python checks later, so the KeyboardInterrupt shows up after the full run completes.

The recorder already receives StepDone(position) callbacks and exposes CancelRequested, so I will subclass it. The subclass calls PyErr_CheckSignals and reports cancellation. Calling it on every step would be costly, since each call needs the GIL. So I only check when the progress position changes, which happens at most 101 times a run, and I skip the check once already interrupted. The run probably executes with the GIL released inside Locked, so I take it with gil_scoped_acquire just for the check. If a handler raises, I PyErr_Fetch the error triple so it is not left pending on a thread state while native code keeps running, and I set the flag so CancelRequested tells the run loop to stop.

The fetched references are owned, and I carry them through RunOutcome as raw PyObject pointers. That avoids holding py::object instances that would need the GIL to destroy. RunModel runs with the GIL held after Locked returns, so that is where I PyErr_Restore them and throw py::error_already_set. That hands ownership back to Python and surfaces a real KeyboardInterrupt, or whatever a custom handler raised. The partial series and any error text are discarded in that case. One caveat remains: if the run throws after cancellation, the catch blocks still fill errorKind, but the interrupt check comes first in RunModel. I need to confirm that the run loop honours CancelRequested soon after StepDone returns.

A test should send SIGINT, or call a handler that raises, during a long run and assert that KeyboardInterrupt propagates well before the run would otherwise finish. It should also confirm that an ordinary run returns the same tuple as before, and that a second run after an interrupted one works normally.